The disabled first-start backup test's comment says the engine takes about ten seconds, and several times that on a loaded machine, to write local storage to its database, and the test waits up to 75 seconds. Those figures look off. The comment should state the real, much shorter write delay, and the wait bound should be tightened to match.

Right now DISABLED_FirstStartWritesAndBacksUp sets a localStorage item through eval. It then polls storedValue on the engine's database with e2e::waitUntil for up to 75 seconds. After that it posts kApplicationWillResignActiveNotification and checks that the backup holds the same value. The comment explains the long wait by saying the engine takes about ten seconds on a quiet machine. That overstates it: the write lands in the write-ahead log about half a second after the page sets the item. I'll correct the comment and fold the timing into the existing parenthetical about the database staying open.

The 75-second timeout then looks inflated too. I'll lower it to 60 seconds rather than something close to half a second. The bound is only a ceiling, so generous headroom costs nothing when the write is quick, and it still keeps a slow or loaded machine from failing spuriously. The test's assertions stay exactly the same.